Leaves in the tree simulation do nothing right now: the leaf's force, wind and step routines are empty, so leaves stay frozen at whatever orientation they were created with. They ignore the wind, never shiver, and never push on the branch they hang from. Leaves should bend toward the wind they feel at their position, optionally shiver, and pass their wind force on to their parent segment. All of this should honour the existing leaf wind, wind propagation and shiver settings in the parameter panel. Without it, foliage looks dead and branches miss the load their leaves would put on them.

Today every method on CLeaf is an empty body. computeForces, computeWindForce, computeRestorationForce and step do nothing, so the leaf's direction, localRotation and frames never change after construction. Whatever the parent segment reads back from a leaf during backpropagation is probably stale or zero. I need to fill these in. A leaf has no inertia, so unlike a branch segment there is nothing to integrate. Each step it just points somewhere new based on the wind it samples.

For the wind, I sample the field at the leaf's origin, which I take from the translation column of modelTransform. I bring that sample into the parent's frame using parent->modelRotationInverse and store it as windVector. The force is that vector times windArea over the wind's divisor, times leafWindScale. I deliberately keep the component along the leaf and add no length factor, because a leaf is treated as a flat area, not a lever. I could reuse whatever the segment code does for wind, but that would drag in inertia and length terms that make no sense here. If there is no wind object, I fall back to zero wind and a divisor of 1 so nothing divides by a missing value. When leafWindApply is off, windForce becomes zero but windVector keeps its last sample. totalForce follows the same rule, though nothing consumes it.

The restoration force is what the parent receives. I set it to minus windForce only when both leafWindPropagate and leafWindApply are set, otherwise zero. The parent's backpropagation negates it again, so the net effect is that the leaf pushes its parent along the wind. I should check that the segment's backpropagation really does negate child restoration forces. If it doesn't, the sign here is wrong.

In step, the new direction is restDirection plus the unscaled windVector, normalised. A wind that exactly cancels the rest direction, or one that produces a non-finite length, leaves the rest direction in place. The check is n > 1e-30 plus isfinite. Shiver is applied in the leaf's own frame by composing the rotation that takes Z to the direction with the shared shiverMatrix, but only when shiverApply is on and the matrix exists. Then I rebuild the inverse as the transpose and call propagateFrames.

Tests should cover several cases:
- With the wind off, the direction equals restDirection.
- With a known wind, the direction is the normalised sum and the force magnitude is the wind's magnitude times windArea/divisor·scale.
- The restoration force is zero unless both flags are on.
- The cancelling-wind case keeps the rest direction.